The pipe modify window keeps its own private copy of the four pipe shape names (圆形, 方沟, 梯形, 三角形) and their picture resources. Other parts of the program probably need the same list. These names and pictures should come from one shared definition, so the shape labels and images cannot drift apart between views.

Right now shapeNames() and shapePictures() in the anonymous namespace each build a function-local static QStringList. One holds the four Chinese shape names. The other holds the :/pipe/image/ paths for circle, rectangle, trapezoid and triangle, and both are indexed by the stored shape value. Any other view that shows pipe shapes would have to repeat these literals. I'll keep the two helper functions so that their callers and the kShapeCount constant stay untouched. The helpers will just return lmv::PipeShapeNames and lmv::PipeShapePictures from data/Tables.h.

Those shared lists have to exist in that header, in the same order and with the same entries. That order is probably what decides which stored value maps to which name. Their length still has to match kShapeCount, which is 4. Returning references to namespace-scope objects is fine as long as they are defined once. A test should check that each shape index still shows the same name and picture as before.